Several test suites each carry their own small copy of the same "read a whole file" and "write a whole file" helpers, written slightly differently. Some of these copies do not check that every byte was written. The batch-mode test also splits closely related error and exit-code checks across two slots. The file helpers should be shared and behave the same everywhere, and related checks should sit together.

In this batch test, `TstBatch::script` opens a QFile with plain WriteOnly, writes the body without checking the result, and returns the path. A short write therefore still returns a valid-looking path. The engine test fixture already defines `readAll` and `writeAll`. There, `writeAll` opens with WriteOnly | Truncate and returns true only when the number of bytes written equals `data.size()`. Other suites copy this under other names or as lambdas. I want a single shared test-support header providing `readAll` and `writeAll`, and every suite should include it instead of defining its own. Here `script` becomes a one-liner: it returns the path when `writeAll` succeeds and an empty QString otherwise, which keeps its old failure value. The GUI helper keeps `fileBytes` and `writeFile` as thin forwards so that its callers do not change.

I also fold `batchExitCodes` into the preceding slot and rename it `batchErrorsAndExitCodes`. The exit-3 script reuses the existing `r` instead of declaring a new one. The assertions stay the same: exit code 3, and "flushed" written before the exit is not lost. The moved definitions need their include paths checked in every test target, because one suite reaches the header through a relative path.